A node can have its scheduler and action manager replaced, but the event dispatcher it uses cannot be swapped or queried per node. Nodes should be able to take a different event dispatcher, such as an isolated one for tests or a sub-scene. Switching it should drop the listeners the node registered with the old one, just as switching the other links does.

Today each node holds a _scheduler and an _actionManager pointer. For the action manager there are virtual setters and getters under the links section, whose comment says swapping a link drops everything the node registered with the old one. The event dispatcher has no such per-node link. The node probably reaches a shared global instance, which is why listeners cannot be pointed at a different dispatcher. I'll add an _eventDispatcher member, defaulting to nullptr, beside the other links, with a virtual setter and a const getter, matching how the action manager is exposed.

The setter's implementation still needs to be written. It has to remove this node's listeners from the old dispatcher and retain or release references the way setActionManager does. Setting the same dispatcher again should do nothing. I also need to check where nodes get their initial dispatcher and update code that calls the global instance directly. Tests should check that after a swap the old dispatcher no longer delivers events to the node's listeners, and that the getter returns the new dispatcher.